Several dialogs build their OK/Cancel (or OK/Close) button pair by hand with the same eight lines of setup. These include the location choice dialog, the find dialog and the backup folder dialog. The copies can drift apart. The wanted outcome is one shared way to make that button pair, so every dialog gets the same object names, the same default button and the same roles.

Right now LocationChoiceDialog builds two QPushButtons, "&OK" and "&Cancel". It names them Command1 and Command2 and marks Command1 as the default. Then it puts them into a new QDialogButtonBox with AcceptRole and RejectRole. frmFind and BackupFolderDialog carry the same block; BackupFolderDialog differs only in using "&Close" for the second label. I'll move this into a small helper under platform/ui. It takes the parent and the two labels and returns a value holding both buttons and the box. Each constructor then copies the buttons into its existing Command1/Command2 members and keeps a local `buttons` pointer. The accept/reject wiring and layout code further down can stay as they are.

I'm returning a struct rather than taking the members by reference. That keeps the call sites readable and leaves ownership with Qt's parent. The helper must still set the object names, because code that looks up Command1/Command2 by name, and possibly tests, depends on them. A test should confirm that each dialog still has a default OK button with that object name, a reject button with the right label, and both buttons in the box with the right roles.